Building the cache key for placement reads about five hundred bytes of each height grid on every pass. That sampling is a noticeable per-pass cost for little benefit. The key should still catch a grid that is reloaded at the same address with different contents, but it should cost next to nothing to build.

Right now putGrid writes the grid's data pointer, size and heightScale into the key. It then samples bytes with a stride of count / 509 + 1 and always appends the last byte. For any grid larger than a few thousand cells, that comes to roughly five hundred pushes per grid each time a key is built. The samples exist for one reason: the pointer, size and scale can stay identical when a grid is loaded again at the same address, and the sampled bytes are what reveal the new contents. That job does not need hundreds of samples. A few dozen spread across the grid will almost always differ between two real heightmaps.

I'm keeping the same scheme and only lowering the stride divisor to 63, which gives about 64 samples and still ends with the final byte. I'm choosing this over dropping the samples entirely or hashing the whole grid, because either of those loses the reload detection or makes the cost grow with grid size. Grids with null data or size <= 0 still return early. Small grids still sample every cell, because the stride is then 1. The key gets shorter, so any stored keys from before will simply miss.

A test should show two things. First, reloading a grid at the same address with changed heights produces a different key. Second, the number of sampled bytes per grid stays around 64 no matter how large the grid is.